The diagnostics panel only half follows the chosen language. Button captions change, but the tooltips (history list, filter box, Clear, Record, Walk-through, Timeline, Names, Read aloud, port line), the "Filter" label, the summary counts, the save note, the CSV dialog texts and the timeline hover texts stay Danish. A user who picks another language in the View dialog gets a mix of languages, which looks broken and is hard to follow. Every user-visible text in the diagnostics area and timeline should go through the translation system, so a translation file can cover all of it.

In DiagArea::build the button captions already go through tr(), but several of their tooltips and some other texts are built with QStringLiteral. These are the history list tooltip, the "Filter" label, the filter tooltip, the Clear, Record, Walk-through, Timeline and Names tooltips, the Read aloud tooltip and the long port-line explanation. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no loaded translator can replace them. The same applies in the summary text ("Skift: %1", "Ustabile: ", "ingen"), the "Gemt: %1" note, the CSV save dialog, the name editor and its error messages, and the timeline hover tooltips. Together these explain the mixed-language panel.

I'll wrap each of these strings in QCoreApplication::translate with an explicit context. For everything that belongs to the diagnostics area I use "DiagArea", and the timeline hover text in TimelineView uses "TimelineWindow". tr() would give the same context inside a DiagArea member. I still prefer the explicit form for three reasons. DiagArea's code is spread over several source files. Some of these strings sit inside lambdas. And the timeline hover text belongs to a view class whose strings should be grouped with the window that translators actually see. With an explicit context every string lands in a predictable group in the .ts file, no matter which class or file the call is in. That is also why the file needs the QCoreApplication include.

The filter placeholder "73, 33-48, m5" stays a QStringLiteral on purpose. It shows the syntax the parser accepts, not prose. Multi-line messages such as the filter tooltip and the port-line explanation stay as adjacent string literals inside one translate call. lupdate joins those into a single source string, so the translator sees the whole sentence.

The CSV dialog needs care. kCsvComma and kCsvSemicolon are static QStrings, so they are initialised before any translator is installed and can never be translated. So chooseCsv builds local translated "comma" and "semicolon" strings, passes those as the filter list, and compares the chosen filter against the translated semicolon string. If I translated the filter list but still compared against the static constant, a non-Danish user picking semicolon would silently get commas. The static constants may then be unused, which still needs a look. ModuleCheck::explanation() also supplies a tooltip here, and it probably needs the same treatment in its own file. Another open question is runtime language switching: these tooltips are set once in build(). If the View dialog changes language without rebuilding the panel, they will keep the old language. I need to check whether a retranslate path exists.

The translation sources also need regenerating so the new "DiagArea" and "TimelineWindow" entries appear. Any existing translations of the button captions keep working, because those texts and their context stay the same.

A test should pin down three things. First, with no translator loaded, the tooltips of diagFilter, diagClear, diagRecord and diagPort and the text of diagFilterLabel are exactly the current Danish strings, so nothing changes for Danish users. Second, with a small test translator installed for the "DiagArea" context, those same widgets show the translated text. Third, chooseCsv still picks ';' when the semicolon filter is chosen, and it does so by comparing against the translated filter string rather than the static constant.